The currency-rows test file does not match the project's automatic formatting. The rate-parsing case table has its cells padded so the columns do not line up consistently. The call that adds the second, long-named currency is wrapped differently from what the formatter produces. Running the formatter therefore reports changes in this file. The file should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two places in the test deviate from the formatter's output. In the table of typed rate strings and expected four-decimal results, the first column is padded wider than it needs to be. The second column is not padded, so the entry after the long "1 000,1" one no longer lines up with "27,5" above it. The formatter aligns the cells of the two rows by column: the first column becomes as narrow as its widest entry, and the middle column is padded to fit "1 000,1". The second place is the addCurrency call for the long Cyrillic-named currency. Right now it breaks after the assignment's equals sign. The formatter keeps the call on the declaration line and instead breaks after the opening parenthesis, putting the db argument and the braced initializer on the continuation line.

I only want whitespace and line breaks to change. The cases, their order, the expected strings such as "1000,1000" and "0,0000" for "1.5", the stored currency name and the rate argument all must stay byte-identical, so the tests keep asserting exactly the same things. Nothing else in the project needs to follow from this. The real check is simply that re-running the formatter on the file produces no further edits.